The output-format picker in the settings inspector has several problems. Its list opens over the field in the platform popup style, not as a dropdown beneath it. It shows only a few rows at a time, so people must scroll through a long list of formats. Its section titles such as "Native" look greyed out and etched, like broken options. The menu should drop below the field, show many rows at once, space and highlight its entries clearly, and show section titles as plain headings that still cannot be picked.

The combo box is a QComboBox subclass with a styled view(). Its style currently lets the platform decide how the popup opens, which is the over-the-field placement. The fix is to set `combobox-popup: 0` on the combo itself, which asks for a plain list dropped under the field. setMaxVisibleItems(16) then lets sixteen rows show without scrolling. The view's stylesheet only sets padding on the whole view, so I am adding per-item padding, a small radius and an explicit selected style that reuses the accent colour. That way the highlight still looks right once the list is drawn as a styled item view.

In rebuildFormatMenu the section headers are given Qt::NoItemFlags. That makes them disabled, and the style draws disabled text etched. That is the look I want to remove. Giving them only Qt::ItemIsEnabled keeps the muted font and colour but draws the text plainly. Because they are not selectable, they still cannot be chosen. I should check that keyboard navigation skips them too. The existing test checks that index 0 is not enabled, so it has to check ItemIsSelectable instead. A gallery shot of the open menu would help pin down the visual result.